Running `yel dump` on an SWF file currently loads the entire movie into memory before listing anything: an uncompressed file is mapped whole, and a compressed file is inflated into one body. For very large movies this costs as much memory as the whole movie, or more. Dump should work on a movie of any size while holding little more than its largest tag. It should still print the same header and tag listing, and still give the same clear errors for damaged, truncated or lying files.

Today TSWFStreamReader::LoadFromFile maps the file and hands the bytes to LoadFromBytes. For a CWS file, an in-memory Inflater then inflates the body into memory. ParseTags walks that body with a private ParseTag helper that takes the whole body pointer and size. The dump command builds a TSWFStreamReader, calls ParseTags and prints from it, so its memory grows with the movie. I want one reader that takes the header and the body from the file in pieces, inflating as it goes. Presumably that is a TSWFBodyReader in its own header. The stream reader loads through it, with a Load(TSWFBodyReader&) replacing ParseTag. A new TSWFTagScanner hands out one top-level tag at a time.

Next() returns the tag entry with its object, and a sprite's inner entries come with it. It returns nullptr after the last tag, and a single stray trailing byte does not count as a tag. The tag bytes live in a shared buffer. Objects from an earlier tag may still hold that buffer, so when that happens I take a fresh buffer instead of overwriting it. Definitions stand alone, so no later tag is needed to build one. The scanner keeps the frame counter that ParseTag used to take by reference.

Dump's header line needs the tag count, so the listing has to be kept until every tag is read. I keep it in memory up to a megabyte and move it to an unnamed temporary file beyond that, so a damaged file prints only the error. Tests should show the same errors from bytes in memory, from a file read in pieces and from a file read tag by tag. They should include a tag claiming 4 GB in a file claiming 4 GB, which must fail with "the compressed data holds 39 bytes" and must not allocate what the length claims. They should also include a bad zlib checksum, which must fail with "incorrect data check".